The settings-import test is split into two functions that each export the camera's profile, and it lists its Qt headers one by one. The export check and the import check should become a single flow that reads the profile once. The headers should follow the umbrella style the other window tests are moving to.

Right now SettingsImportTest has exportWritesTheCamerasProfile, which checks the exported profile: 255 parameters, parameter 16 at 30, and the simulated camera's part number. It also has importShowsTheDifferencesAndQueuesMarksAndSave, which calls Exported() again and then edits parameters 16 and 43. The second test already depends on the export being right, so the split only adds a second export and round trip. I am merging the two into exportThenImportTheDifferences. It makes one export, asserts on it, then changes parameter 16 to 60 and parameter 43 to 2 and carries on into the import checks. The profile can no longer be const because it is modified afterwards. A short comment will say what the combined test pins down: the identity and values in the export, and that the confirmed import shows the two differences and queues their marks and the save.

The individual includes (QAbstractButton, QAction, QApplication, QTableWidget, QTimer) become QtWidgets next to QtTest, as in the sibling panel and app tests. QtWidgets should cover everything this file uses, but I still need to check that nothing here needs a header outside it. The rest of the test body stays as it is.